The random-edit undo/redo test picks a fresh seed on every run, so a failure seldom comes back and is hard to chase. It should run the same edit sequence by default, still let a developer try a different seed when wanted, and always report which seed it used.

Today UndoEverythingThenRedoEverything seeds rng from std::random_device, so every run walks a different sequence of 300 edits. SCOPED_TRACE does put the seed into the assertion message, but only when something fails, and nothing lets you feed that seed back in. A bug that shows up on one run in a hundred is noted once and then gone. CI gets flaky and a developer cannot replay the failure.

I'll use a fixed default seed so every run does the same thing, and read an override from the QC_RANDOM_SEED environment variable through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. That means no rebuild and no new test flag. One catch is that the int value comes back as 0 if the variable does not parse, and a negative number wraps when cast to unsigned. Both still give a repeatable run, which is good enough. I'll also print the seed with printf on every run, passing or failing, which needs cstdio. The SCOPED_TRACE stays so a failure message still names the seed.